The members of the still-image converter and the small classes around it (the stopwatch, the JPEG encoder, the frame class) use bare names such as `image`, `quality`, `fit`, `mainFrame`, `packet` and `buffer`. In the code these are hard to tell apart from locals and parameters of the same name. Some code already picks awkward parameter names, such as `newQuality`, just to avoid clashing with a member. The members of these classes should follow one recognisable convention: a trailing underscore. Reading and shadow-warning builds get easier, and nothing a caller sees or any conversion result changes.

Today `StillImageConverter` holds its state in plainly named members: the decoded `image`, the `pixelStore` kept between calls, `sourceFrame`, `uprightFrame`, `croppedFrame`, `mainFrame`, `thumbFrame`, the work frames, the JPEG buffers with their capacities and lengths, `encoder`, `exifWriter`, `decoder`, `quality`, `fit`, `constructResult` and `stageTimes`. The local `Stopwatch` class keeps `last` and `lastCpu`. Inside `ConvertSteps` it is not obvious at a glance which names are members. The converter passes its `mainFrame` and `thumbFrame` into `CJPEGEncoder::Encode`, whose parameters carry exactly those names. `SetQuality` already has to call its argument `newQuality` to stay clear of the member.

The need is readability and fewer shadowing hazards, not a bug. I want every data member of these classes to end in an underscore, so members read differently from locals and parameters.

The code suggests a few alternatives. One is to keep bare names and write `this->` where it matters. Another is an `m_` prefix. A third is to rename parameters case by case, as `newQuality` does. The first two are noisier than a suffix. The third spreads the burden onto every function signature and still leaves member reads ambiguous. A trailing underscore changes only the private declarations and their uses, which makes it the least intrusive. Public accessors like `Quality()`, `Fit()`, `SetFit`, `LastStageTimes()` and `ConstructResult()` keep their names, so callers are untouched.

The rename has to be complete in each class. In the converter that means its source file and the header, where `SetFit`, `Fit` and `LastStageTimes` are defined inline. In `CJPEGEncoder`, `packet`, `mainSlot` and `thumbSlot` get the suffix across `Open`, `Close`, `EncodeSlot` and `Encode`. `Encode`'s own parameters `mainFrame` and `thumbFrame` stay as they are, because they are parameters, not members. In `CAVFrame`, `buffer`, `size`, `capacity`, `planes`, `format`, `width`, `height`, `scaler` and `planeScaler` are renamed along with the inline getters. The comment on `capacity_` should say `buffer_` and `size_` so it still matches. Members of nested helper structs like `PlaneScaler` and `StageTimes`, such as `paddedOutput` or `decodeCpu`, are plain aggregates that are reached through a qualified object. I'll leave those alone. Any other file that touches these members, such as the rest of the frame and encoder sources, probably needs the same sweep, and I'll let the compiler find them.

For edge cases, I keep the declaration order identical so construction order and destruction order do not move. That matters for the converter, whose constructor creates `mainFrame_` and `thumbFrame_` before sizing the JPEG buffers from them, and for the default member initializers `quality_ = 0.5f`, `fit_ = FitMode::Stretch` and the `Stopwatch` ones that call `steady_clock::now()` and `ThreadCpuMs()`. The longer names push the stretch branch's `TransformFrame` pair past the line width, so that expression needs rewrapping. The behaviour stays the same: same short-circuit, same order. The same goes for the `Encode` call's continuation line.

No behaviour should change, so no new test is needed. The existing conversion tests should still pass: stretch and fit modes, orientation handling, oversize pictures returning `JpegUnsupportedLayout`, encode failures, and the stage times reported through `LastStageTimes()`. If the build can turn on shadow warnings, that is the most direct check. It confirms the renamed members collide with no parameters of the same name.